The plug-in's processor sequences its lanes but makes no sound. The render step for each chunk is an empty stub, so the sequenced events never reach any engine. The editor also shows nothing live, because the per-block publish step is empty as well. I want the processor to drive the sound engines, inserts and mix from the lane events, following tempo and the mix parameters. I also want it to publish the bar, lane, arc, transport and load values once per block so the editor can display them. Until both work, the instrument is silent and its display is blank.

Right now `renderChunk` takes the buffer, offset, length and the chunk's events and ignores all of them. `publish` takes the start beat and block length and does nothing either. `tempoChanged` only works out `secondsPerBeat` and records `lastBpm`, and its comment says the engines' tempo handling "follow here once they exist". `prepareToPlay` prepares `laneStage` and the load measurer, and nothing else. The audio path ends at the sequencer. That is the whole gap: there is no component that turns events into samples.

I'm adding a `grum::Rack` member, which holds the engines, inserts and mix, and it needs wiring into every lifecycle point. The constructor gives it the initial `mix`. `prepareToPlay` prepares it at the current rate, points it at a `BanorLanes` view over `laneStage.banor` so it reads the lane levels, and clears both the insert and instrument hooks to null because no hosted plug-ins exist yet. `tempoChanged` forwards the raw new BPM. `snapshotParameters` pushes the refreshed `mix` after the echo values are read, so mix changes reach the rack every time parameters are snapshotted. I prefer pushing explicitly like this over having the rack read parameters itself, because it keeps parameter access in one place.

Each chunk, before rendering, I copy the four macros and the pitch offset of every lane into the rack. I do this on every chunk, not only when a value changes, so that if a track switches source, the newly chosen engine already holds the current values. The cost is small: `kNumLanes` times five setter calls. Then I hand the rack pointers into the host buffer at `offset`. The rack writes its output and does not add to what is there. A mono buffer gets the left result only, with right set to nullptr. A buffer with no channels at all still needs the engines to run, so that their state keeps advancing, and that case writes into a `noChannels` scratch array of `kChunk` floats. That array has to be at least the chunk length, which is probably guaranteed by how `processChunk` splits the block, but I should confirm it.

`publish` fills a `DisplayValues` from `sequencer.currentBar()`. It builds a step bitmask for each lane, capped at 32 bits, so lanes longer than 32 steps show only their first 32. It also copies the lane length and active flag. The current step is the floor of four times the beat reached at the end of the block. It then fills the bar, phase, energy, key (root plus the bar's key offset), style, pending style, a song id derived from seed and style, the arc fields, density, the clamped CPU load and the BPM. The pin count comes from a `tryLock` so the audio thread never blocks. When the lock is busy, the last count shown is kept. The arc sections come from the endless arc once `builtArc > 0` and from `arc0` before that. The section count is clamped to `kMaxSections` and the arc length is at least 1. The per-lane banor level, step and rotation are copied last, and then everything goes out through `published.write`.

The header gains the includes, the members, a `display()` reader and `takeActivity`, which forwards to the rack. It also gains `soundRack()` for the message thread and the offline tools.

For tests, I want to cover three things. First, an event-bearing chunk should produce non-zero output and overwrite the buffer, not add to it. Second, mono and zero-channel buffers should both render without crashing. Third, after a block, `display()` should reflect the lane masks, the arc section clamping, and a pin count that stays unchanged while the pin lock is held elsewhere.